Every drawing call asks the device context for its clip and resolves its colours. In the common case there is no clip and the colour is a plain RGB value, yet each query still costs a full out-of-line call. Recycling a DC also rebuilds its whole drawing state from scratch. Those cheap cases should cost next to nothing, with no change to what gets drawn.

Today `ClipRects` and `ResolveColor` are defined out of line. A blit or fill that has no clip, or that passes an ordinary COLORREF, still makes a call just to learn that there is nothing to do. My plan is to put only the cheap test inline in the class. `ClipRects` returns nullptr with a count of 0 when neither `st.hasClip` nor `hasBaseClip` is set, and otherwise hands off to a private out-of-line `ActiveClip`. `ResolveColor` checks whether the high byte is 0x01. If not, it returns `ColorRefToRgb` of the low 24 bits inline; if so, it calls a private `ResolvePaletteIndex` that keeps the palette lookup in the source file. I prefer this split to moving the whole bodies into the header: the header stays light and the rare paths stay where they are.

Some behaviour has to survive exactly. An empty clip must still return a pointer, because "draw nothing" is not the same as "no clip". An out-of-range palette index falls back to entry 0, and a missing or empty palette gives 0.

`DeviceContext::Reset` currently swaps `st.clip` out, default-constructs a new `DcState`, and swaps the clip back so the recycled DC keeps its storage. I want a field-by-field `DcState::Reset` that clears the clip in place instead. The risk is that this method drifts from the member initializers, so a test should check that a recycled DC matches a fresh one. Further tests should cover the no-clip, empty-clip and base-clip-only cases, plus palette-index colours.